The webhook tests only ever post to a plain-HTTP receiver on localhost. Real webhook endpoints are almost always HTTPS, and nothing checks that the sender delivers to an https URL: that the TLS handshake succeeds, the body arrives intact and the signature header is still correct. I want a test that stands up a local HTTPS receiver with a throwaway certificate that only the test process trusts, and confirms an event is posted and signed properly. Where no certificate can be made on the machine, the test should skip rather than fail.

Today the test receiver owns a QTcpServer by value. It listens on LocalHost, reacts to newConnection by draining nextPendingConnection into FSockets, and reads each socket into FBuffers. It builds its URL with a hardcoded "http://127.0.0.1:port" prefix. So every webhook test goes over cleartext, and an https URL given to the sender is never tried against a real server.

To serve HTTPS I want the same receiver with a QSslServer in place of the plain server. QSslServer derives from QTcpServer, so I can keep a std::unique_ptr<QTcpServer> that defaults to a plain server. When a TLS configuration is passed I swap in a QSslServer carrying that configuration. Everything downstream, including reading, parsing and replying, stays the same because the sockets are still QTcpSocket pointers. I also keep the scheme in a member so url() returns "https" for the TLS case and "http" otherwise. The constructor takes an optional pointer to a QSslConfiguration, so existing callers that pass nothing keep their behaviour. I'm making it explicit so a pointer never converts on its own.

One subtlety is the signal. QSslServer only hands a connection out after the handshake, and it announces that through pendingConnectionAvailable. newConnection fires earlier, while the socket is still negotiating. So I connect to pendingConnectionAvailable for both kinds of server. For a plain QTcpServer that signal is emitted whenever a connection is queued, so the HTTP tests should not change.

For the certificate, the other choice is a fixed PEM checked into the test. It would expire or need upkeep, and I'd rather not carry key material in the source. Instead the test runs openssl to make a short-lived EC P-256 self-signed certificate with CN and subjectAltName IP:127.0.0.1, written into a QTemporaryDir. The IP SAN matters because the URL uses 127.0.0.1, and hostname checks look at the SAN. If openssl is missing, or doesn't finish within 30 seconds, or exits non-zero, the test calls GTEST_SKIP. The EC key is loaded with QSsl::Ec to match.

The client side has to trust that certificate. The sender probably builds its requests with the default SSL configuration, so I add the certificate as a CA on a copy of QSslConfiguration::defaultConfiguration and install it. I keep the previous default and put it back right after waiting and before any assertion, so a failing ASSERT cannot leak trust into later tests. I should still confirm that the sender doesn't use its own configuration that would ignore the process default. The wait gets a longer 10000 ms bound because the handshake adds time.

The test should check three things. A request arrives, and if not, the assertion message lists the collected Failures so a TLS error is visible. The body's "event" is "outgoing" for an outgoing CallNumberKnown. The X-Konvelo-Signature header equals TWebhookSender::Signature of the received body with key "k". Together these show the event went over TLS, was decrypted intact and is signed the same way as over HTTP. New includes are needed for QProcess, QSslKey and QSslServer. The test build probably needs Qt's network SSL support, which I still need to check in the build setup.